The order-form flags (the deletion in progress, control switched off, a failed check) are shared by the whole program. Every journal and every form it opens reads and writes the same values. A deletion pending in one journal, or control switched off there, leaks into a form another journal has open. That form can then skip its checks or act as if it were deleting. Each journal should keep these flags for itself, so two journals open side by side never affect each other. The journal tests should also expect the number the form now gives a new order.

Today the journal tests reach into the program-wide state for PRI_DEL. The first listing test even sets globals().PRI_DEL to 1 before opening the journal and checks that opening drops it to 0. The insert/change/delete test and the cancelled-delete test check the same global to see whether a deletion is pending. ER and KONTR live in that shared state too. Any form, whichever journal opened it, reads one set of values. With two journals open, pressing Delete in the first leaves PRI_DEL at 1 for a form the second journal opens. Switching control off with ?BUTTON8 in one form turns it off for all of them, and a failed check in one sets ER for everyone.

Each journal already runs on its own window thread, and the form logic already reads the dictionary through that thread (thread_.dct.REW). So the natural home for these flags is the thread, next to the dictionary, as thread().form. I could save and restore the global around each form. That still breaks as soon as two forms are open at once, which is exactly the case the two-journal test builds, so I'm not doing it. Every test that reads PRI_DEL switches to j->thread().form.PRI_DEL.

The first test's seeding of the global no longer makes sense. A fresh journal gets a fresh thread, so there is nothing to reset. I keep only the check that the journal's own PRI_DEL is 0 right after opening.

The new test, TwoJournalsKeepTheirOwnFormFlags, needs care about its order of steps. It opens two journals and asserts their threads differ. It then presses Delete in A and leaves that form open. Next it opens an insert form in B and presses ?BUTTON7 on the empty order. OK has to stay hidden, the message must not be the "ready to save" text, and ER must be 1 on B and 0 on A, while A still shows PRI_DEL 1. Cancelling the delete must leave six records. After that it opens an insert form in A, switches control off with ?BUTTON8 so that A's KONTR is 1, and presses ?BUTTON7 in B's form again. B must still hide OK and keep KONTR at 0. Both forms are cancelled at the end, and the record count must stay at six. That pins all three flags, each in one direction: PRI_DEL and KONTR from A towards B, ER from B towards A.

A separate point is the number a newly saved order receives. The tests currently expect "7 ООО Новый плательщик" and, in the two-thread test, "7 ООО Второй". The form now numbers a new order differently, so these become "100", and the remaining rows in the deletion check stay as they are. I still need to confirm in the form logic that 100 is the intended next number for the sample journal. It probably follows the highest number stored rather than the count of records. I should not just copy whatever the code produces.

Outside this file, the form logic and window must read thread().form everywhere they now read ER, KONTR and PRI_DEL. The logic test fixture's g() needs to return the thread's flags. Any code that sets PRI_DEL when a delete starts, and clears it when the delete is confirmed or cancelled, must use the journal's thread, including the keyboard Delete path. The cancelled-by-key test keeps checking that the flag ends at 0.